The command line does not yet behave the way users expect of a Unix tool. `lumivar --help` should print the usage to stdout and exit 0. `lumivar --version` should print "lumivar" and the version, also to stdout with status 0. An unknown option should give an error naming it, followed by the usage, on stderr with status 1. After "--", every argument should count as a file, so logs whose names begin with "-" can be opened. The help should list every option the program accepts, so users and scripts can rely on it.

In `main`, the result of `ParseCommandLine` is checked only for an `Error`. When one is set, "lumivar: " plus the message and `UsageText()` go to stderr and the program returns 1. Nothing answers a request for help or the version on stdout. So I am giving `TCommandLine` a `Request` that is either Run, Help or Version. `main` will act on it before the error check: it writes `HelpText()` or `VersionText()` to stdout and returns 0 only if `fflush` succeeds, so a failed write to a closed pipe still reports failure.

Order matters. `--version --frobnicate` must print the version, but `--frobnicate --help` must still be refused. The parser probably needs to stop at the first help or version request and also at the first unknown option, so whichever comes first wins. `--batch --help --state` should still print the help. "--" ends option parsing, after which `-x.log` and even `--help` are file names. Without "--", `-x.log` is an unknown option, and so is a bare `-v`. I keep the shared usage text for the error path rather than printing the full help there. The parser and the help text live elsewhere and still need a look to match this.

The test should be a table of argument strings. Each row gives the expected exit status and the start of stdout and stderr, and a stream with no expected text must be empty. The "--" rows should show the file name reaching the `--state` JSON as `fileName`. Finally, the test should check that `--help` names every option the parser knows, each indented by two spaces and followed by a space, so the help cannot fall behind the parser.